The test suite repeats itself. This sheet test has its own private routine for putting a fixed set of doctors and operatories on screen, and other tests check the same facts several times over. I want the duplication gone so the tests stay short and easy to maintain, without losing what they actually check.

Today `ShowDrsAndOps` resets `view_state.active` to an empty `ActiveView`. It space-pads "DR1" and "DR2" into four-byte ids and resolves each one with `FindProviderIndex`. It then scans `practice_tables.operatories` for "OP1" to "OP3" with a `strncmp` over the name's length. This is a prefix match, so a longer id that starts the same would also match. The routine hard-codes one particular view, and other sheet tests probably need the same steps with different lists. I want one shared helper that takes the provider and operatory names as lists. This test then calls it with {"DR1", "DR2"} and {"OP1", "OP2", "OP3"}, and the private copy goes away.

The shared helper has to behave like the old routine. It must clear the active view first, pad short ids with spaces, and add operatories in the order their names are listed. If it differs, `Dump` sees a different sheet and the "whole reload equals changed columns" comparison no longer proves the same thing. I still need to check where that helper lives and how it matches operatory names. The test itself should pass unchanged; that is the check. In the same cleanup I am dropping assertions elsewhere that repeat something already covered, such as extra search prompts, view fields and practice-table details.